The code has two owning file-descriptor wrappers: the VISA side's FileDescriptor and the simulator's UniqueFd. Deadline is also tied to the visa library. The simulator and its tests need the same wrapper and deadline. There should be one shared descriptor type and one shared deadline for both sides, so they stop drifting apart.

UsbtmcSession holds its /dev/usbtmcN handle in visa::FileDescriptor and builds a visa::Deadline per write and read. The simulator's SocketConnection and server hold sim::UniqueFd, and the socket-pair test device already reaches into visa::FileDescriptor. So the simulator depends on a visa header just to own a descriptor. I'm moving FileDescriptor and Deadline into a neutral base namespace and dropping UniqueFd, rather than making sim depend on visa or keeping both. UniqueFd callers seem to need to hand over a new descriptor. So base::FileDescriptor::reset takes an fd: it closes the old one and adopts the new one, instead of only clearing.

In this header that means including base/FileDescriptor.h and spelling the protected test constructor and the device_ member as base::FileDescriptor. The .cpp, SocketSession, TcpConnector, the sim headers and the tests all follow. Other UniqueFd users still need a look. Tests should pin reset(fd) closing the old descriptor and owning the new one, and the existing UsbtmcSession socket tests should keep passing.